The logic that turns the uninstall page's four cleanup boxes into delete patterns sits with the per-file delete decisions, and so does its test. It belongs with reading the uninstall log's options. Also, the page forgets the patterns it displayed once it is set up, so the later step that reads the user's choices cannot rebuild them. Keep them available and group the logic sensibly.

Today `ChooseCleanup` sits beside `DecideFileAction`, and its test, `UninstallCleanup.PatternsFromTheTickedBoxes`, sits in this file among the file-decision tests. It is really the other half of `ParseUninstallOptions`: one reads the log's CheckBox value, the other turns the ticked boxes back into patterns. In `PrepareUninstallPage` the captions are a local array, so nothing later can hand them to `ChooseCleanup`. I will move the function next to `ParseUninstallOptions`, declare it beside `UninstallOptions`, and rename `captions` to `patterns` and `othersVisible` to `othersShown`, since the strings are patterns. The form will keep the four patterns and the DeleteAll flag as members, and a new reader will pass them in.

The behaviour stays exactly as it is. Slots 0 and 1, when ticked, add the fixed "*.INI|" and "*.GID|". Slots 2 and 3 add the configured text plus "|". In the DeleteAll layout, a ticked first box sets `deleteAll` and adds no pattern. The test moves unchanged into the options test file, with its array renamed. It still checks all boxes, some boxes and no boxes, and the lone-first-box case that gives deleteAll with empty patterns. Nothing else stays here.